Loading an FST trace can ask for memory out of all proportion to the file. Every full signal name and every scope path repeats the whole chain of enclosing scope names, so a small file with very deep nesting, or many variables under a long path, can make the loader build gigabytes of strings before anything else runs. Such a file should be rejected as malformed with a clear error that states the limit, while real designs still load unchanged. The change-time lookup should also behave in a defined way when the file's time table does not ascend.

Today `HierarchyBuilder` keeps a running `path_` as scopes open. It inserts each new path into `seen_scopes_` and pushes it onto `record_.scopes`, and it gives every variable the name `path_ + '.' + var.name`. Nothing bounds how much text this produces. A path of depth d costs about d times the scope name length, and every variable under it copies that path again. So the output can grow roughly with the square of the input: a file of a few kilobytes with thousands of nested scopes forces huge allocations before `from_bytes` returns.

I want a byte budget on the text the builder produces, tied to the input size. I'll pass it into the constructor. `from_bytes` needs the file size for this, so it records `bytes.size()` before the vector moves into `FstReader::open`. The budget is 1024 bytes of name text per input byte plus a 64 MiB floor. That is far above what real designs need relative to their file size, and it is still linear in the input. I considered capping nesting depth or name length instead. Either would reject legitimate deep designs and would still not bound the total, because many variables under a long but allowed path still multiply. Counting the bytes actually produced bounds exactly what costs memory.

The accounting works like this. Opening a scope charges `2 * path_.size()`, because the path is stored twice, once in the set and once in the scope list. A variable charges `path_.size() + 1 + var.name.size()`. The check is written as `bytes > name_budget_ - name_bytes_`. The spent amount never exceeds the budget, so the subtraction cannot wrap, and the test cannot overflow the way `name_bytes_ + bytes` might. Once a charge fails, `over_budget_` is set and `operator()` returns early for every later entry. The builder can be left half-updated, for example with `path_` already extended when a scope fails. That is harmless because nothing from this record is used after the failure. The charges are deliberately conservative: a duplicate variable name or a re-opened scope is charged even when it is then skipped. I'm fine with that. With a budget this generous, only pathological input should reach the limit.

The reader's callback cannot return an error, so the builder just remembers the overflow. After `read_hierarchy` succeeds, `from_bytes` checks `over_budget()` and fails with a `ReaderError::malformed` text. The message says full names and scope paths exceed the budget and gives the budget in bytes, which `name_budget()` exposes. `signal_count()` appears to have no callers; I still need to confirm that across the project before I drop it.

Separately, `ChangeWriter::index_of` ends with `std::upper_bound` over a range that is only sorted when the time table ascends. On a file whose table does not ascend, that call's precondition does not hold. I'll replace it with a plain binary search over the same `from`/`to` window: `low` moves to `mid + 1` when `timestamps_[mid] <= time`, otherwise `high` becomes `mid`. `last_` is then `low - 1`, clamped to 0. On sorted data this matches the old result, and on unsorted data it still ends at some index inside the window. The galloping step that narrows the window stays as it is.

Tests should cover three cases. A tiny synthetic FST with deep nesting should fail with the new malformed message and should not allocate much. An ordinary trace should load with the same names and scopes as before. A trace with a non-ascending time table should load without undefined behaviour, and lookups on an ascending table should match `upper_bound`'s answers, including times before the first timestamp, which should give index 0.